The multiprocessing drivers that bin variables in parallel, such as the frequency-binning driver and the monotonic-suggestion driver, each build their own manager, progress queue, worker pool and progress thread, and each tears them down in its own hand-written order. The copies already differ: one stops the pool before posting the "done" sentinel, the other only after joining the thread. I want a single shared frame for every driver, so that whether a run succeeds or fails, the progress thread is always joined and the pool and manager are always stopped, with no stray threads or processes left behind.

Today `freq_bin_mp` creates a `Manager`, asks it for an unbounded `Queue(-1)`, opens `Pool(cores)`, and starts a `threading.Thread` that runs `follow_progress` over the column count with a 5.0 pause. Three nested try blocks handle teardown. The `stop_thread` lambda posts "done", sets the event and joins the thread. The pool is then terminated and joined, and finally the manager is shut down. On failure each level does its step inside `quietly` and rethrows. `mono_suggest_mp` repeats the same frame, but its `finish` terminates the pool before it posts "done", and on success it only joins the pool afterward. Having two copies of this easy-to-get-wrong logic is why their behavior has already drifted.

I'll pull the frame into one function, declared in the bins header, that takes `cores`, the total, the pause, and a `std::function` body receiving the pool and the queue. I'm choosing a callback over an RAII guard object because the teardown has to call into Python in a fixed order. It also has to swallow secondary errors without masking the first exception, and the existing `quietly` try/rethrow pattern already does that. A destructor that makes Python calls is a worse place for that work. The fixed order, which the header comment states, is: post "done" and join the thread, then stop the pool, then shut down the manager. Both drivers then keep only what is actually theirs: submitting `apply_async` tasks per column and collecting results under `guarded`/`noted` with message 1044 or 1047. The header needs `<functional>`. The implementation has to resolve `multiprocessing` and `threading` itself. `freq_bin_mp` did that through `name(...)`, so I should check what that helper looks up. I'll also revisit `guarded`: it should note only ordinary Python exceptions and let interrupts pass through, which means dropping the `builtin_exception` branch.

There are several edge cases. If `Pool(cores)` itself raises, only the manager exists, so only the manager should be shut down. If the body throws partway through submission, the thread and pool must still be cleaned up. A `KeyboardInterrupt` during `get` must reach the caller without a note, and it must still join the thread. The pool has to be opened before the thread starts, as the comment says.

Tests should check that a normal run returns one entry per column, keyed by column. They should also check that a worker failure surfaces with the 1044 note attached. After either kind of run, `threading.active_count()` and `multiprocessing.active_children()` should be back at their baseline. Running the same checks against `mono_suggest_mp` will show that both drivers now behave identically.